The end-to-end season helper can write either a large synthetic season or the small sample season with hostile park names, but not both at once. Now that long tables are sent as text and drawn only in the rows in view, the tests need a season that is both large and full of names a page must escape. That shows escaping still holds on that path. Please add a `hostile:N` kind to `write`.

Today `hostileSeason()` always starts from `seasonkit::sampleSeason()` and overwrites park names with markup, character references, quotes and Windows-1252 letters. `synthetic:N` writes `syntheticSeason(N)` with its own ordinary names. The page now switches to a `<noscript>` source with script-drawn rows once the park count passes `kMostParksDrawnWhole`, which equals `kMostDiagramCards`. The sample season probably stays below that, so no current kind exercises hostile names through the sliced table. I make the base season a parameter of `hostileSeason` and default it to the sample season, so the existing `hostile` kind behaves exactly as before. The new kind then passes `syntheticSeason(std::stoi(kind.substr(8)))` into it. I reuse the renaming rather than writing a second hostile generator.

The `hostile:` check sits in the else-if chain after the exact `hostile` match and next to `synthetic:`. Neither prefix is a prefix of the other, so order is harmless. I need to check that `hostileSeason` copes with a base that has more parks than it has names. It probably renames only the first few, but if it indexes by the base's parks it could go out of range. The usage comment gets the new kind. A test should write something like `hostile:201`, above the threshold, and assert that the table bytes and the escaped text on the page match the names exactly.